When a track's tags (title, artist, album, track number) or its cover art change without the track or its length changing, MPRIS clients never learn of it and keep showing stale metadata. The Metadata property should be announced as changed whenever any field it reports changes.

Right now `MprisService::signalchanges()` compares the `current()` snapshot against `told_`. It queues "Metadata" only when `playing`, `track` or `length` differ. That made sense while the metadata map was built from those fields alone. The `RemoteState` now carries `tagtitle`, `tagartist`, `tagalbum`, `tracknumber` and `cover`, which probably feed the Metadata map too. Tags often arrive after playback has started, for example from a stream or a late tag read. In that case none of the three watched fields moves, so no PropertiesChanged goes out and clients keep the old values until the next track.

The simplest fix is to widen the existing condition to every field that Metadata exposes. I could instead compare the built metadata maps. But the code already works by diffing individual fields, so I'll stay consistent with that. I should check that `told_` is reassigned from `now` after signalling, so each change fires once. I also need to confirm each new field's type supports `!=` in the intended sense; for `cover` I expect a path or URL string. A test should change only the title, or only the cover, on the same track and assert that exactly one Metadata change is emitted. It should also call `signalchanges()` again with nothing changed and assert that nothing is emitted.